The soil report draws its starred section title with its own local helper, while other report writers probably frame titles their own way too. That duplication lets the look of section headings drift between reports. The soil section heading should come from the shared report formatting, and its blank-line spacing should stay exactly as it is now.

In this file, an anonymous-namespace `banner` writes two newlines, then a row of 50 stars indented by `fmt::blanks(6)`, then the title with the same indent, then the stars again, then two more newlines. `writeSoilReport` uses it once for the "SOIL LAYERS AND STRENGTH DATA" heading. I plan to replace it with `writeFramedTitle` from engine/report.h so the heading comes from one shared place. I am choosing not to keep a local wrapper, because that would only hide the duplication. I have not checked whether `writeFramedTitle` handles the outer spacing, so I will write the leading "\n\n" and one trailing "\n" around the call myself. This assumes it prints the indented stars, the title and the stars, ending with one newline. I still need to confirm that against its definition in engine/report.h, including the 6-blank indent and the 50-star width.

Nothing else in this file uses `banner`, so I can delete it outright and keep only `right`. A test should compare the soil report's opening bytes with the current output: the two leading blank lines, the indented star frame, one blank line, and then the "X AT THE SURFACE OF EXCAVATION SIDE" line. It should catch any change in spacing or frame width.